The threads setting's range is enforced in several places, each clamping in its own way. Examples are the pool's startHelpers check, the bench's "threads:" line, and the bench command's `talvek bench N` argument, which takes a raw atoi. I want the setting's own range to be the single rule, so every path agrees on the thread count that is used and reported.

Today startHelpers compares helperCount against std::clamp(settings.threads, 1, MAX_SEARCH_THREADS) - 1 before resizing. runBench prints std::min(settings.threads, MAX_SEARCH_THREADS). The bench entry point stores std::atoi(argv[2]) directly into settings.threads. So the range lives in three ad hoc copies, and the value in settings can disagree with what actually runs. The cleaner rule is that settings.threads only ever holds an in-range value. The settings row already carries 1..MAX_SEARCH_THREADS, so the bench argument should go through settingInRange on that row, probably with parseNumber in place of atoi. After that, startHelpers can compare against settings.threads - 1 directly, and the bench line can print settings.threads.

resizeSearchThreads is left as it is. It keeps to its own array whatever count arrives, so I only update its comment to say the row, not the pool, bounds count. The egbbcache setting follows the same idea elsewhere. Tests should check that the bench argument is held to the range (0 or a huge value). They should also confirm that a value past the range reaching the egbb library is held to 2047 MiB.